A few lines in the stat query tests run past the line length the rest of the test code keeps to. They are hard to read in side-by-side review and stand out against the surrounding style. I want these tests brought within the usual width. What they check, the order of the checks and the messages they expect must not change at all, so that any difference in their results still points only at the programs under test.

Three statements in the stat tests are too wide. The first is the loop over the file names ("plain" through "sparse") in PrintedAnswersAgreeWithCoreutils. The second is the expect_io call in TrustRule that picks between "" and "untrusted directory owner/mode" based on c.trusted. The third is the /dev/full expect_io in LostAnswerFails. Its neighbour with close_stdout already fits, so I leave it alone. Nothing here is a logic problem; it is only width. I break each statement at a natural seam: after the colon of the range-for, and before the final argument of expect_io, aligned under the first argument. The literals themselves stay intact.

The StageTrust test probably suggests another approach, since its long run_io call gets its RunOptions pulled into a named variable. That helps there because the designated initializer carries four fields. Here the long parts are a name list and a short message string, and a temporary would only add a name without making anything clearer. So plain wrapping is enough. The nearby header comment about run_program, run_io and run_index is also being reworded, with no change to the declarations. No test needs to change for this. The proof is that the same checks pass with the same traces and messages, and that the formatter, if the project runs one, leaves these lines alone afterwards.